In the parameterised status tests, the "bits the monitor does not read" case writes byte 34 as an expression that clears a bit which 0xDF already has clear. It reads as if something is being masked when nothing is. The case should state its input plainly.

Today byte 34 in that case is written as 0xDF & ~0x20. Since 0xDF already has bit 0x20 clear, the result is exactly 0xDF, so the mask changes nothing. A reader can easily think the case depends on some extra masking, or that the base value once had that bit set. Bit 0x20 is probably one the monitor does read, and the intent is that it stays clear so only the unread bits are set. The literal 0xDF already says that.

I could instead write 0xFF & ~0x20 to spell out "everything but 0x20". But every other entry in the case, such as 0xBF, 0xCB and 0x7F, is a bare literal, and matching them is clearer. The byte value is identical, so the expected flags, "逆变供电模式" and Indicator::Green stay the same. The case still shows that setting only bits the monitor ignores leaves the status at inverter mode with a green indicator, and nothing else needs adjusting.